Loading a large package list from an XLS sheet keeps every row as a full package object, with its own copy of every field name. Big lists use far more memory than they need. The XLS reader should keep its rows compactly, as the CSV reader now does, and callers should still get the same packages back.

Right now LoadFromSheet builds a TPackage for each row in PackageRows. It reserves Rows up front and pushes each unique_ptr into the base class's public Rows vector. The base class no longer keeps Rows as that vector. It now holds packed rows, which share one list of field names, and derived readers hand over each row through the protected AddRow. So the XLS reader must stop touching Rows directly. It should build the package as before, then call AddRow(*Package). The temporary package is freed at the end of each pass through the loop.

The reserve call goes as well. Rows is private now, and reserving from here would only be a guess at what AddRow stores. The row numbering stays Row - 1, and the field-adding loop is untouched. A test should load a sheet and check three things: Count matches the number of package rows, and GetPackage returns the same field values and package numbers as before.